Today, putting the tool's process-wide state back to how a fresh run finds it is done only by a test-side helper. Callers also set the terminal-escaping flag by hand afterwards, and sometimes have to clear it again. The tool's own entry point does none of this. What is wanted is one reset, owned by the tool itself, that also takes the escape setting. Then tests, the fuzz target and the program all start from the same state, and nothing stale carries over between runs.

The tests and the fuzz target now call start_over, an inline helper in the shared test header. It sets bin, calls reset_reader, zeroes adif_header and prog_config by assigning fresh structs, and forces escape_text to 0. Every caller that wants escaping then writes escape_text = 1 itself, and the terminal test has to put it back to 0 afterwards. adifinfo_main never resets anything and only sets escape_text. So the record layout and the flag are handled in test code that can drift from the tool. I'll add reset_tool(FILE *in, int escape) next to inspect. It sets bin, resets the reader and the records (through a reset_records on the tool side rather than struct assignments in the tests), and sets escape_text from its argument. adifinfo_main will call it with NULL and stdout_is_terminal().

With the helper gone, the shared header only reads input from memory and makes scratch files, so it becomes memory_file.h. The comment on reset_reader should point at reset_tool. In this test file, every start_over becomes reset_tool with 0, or with 1 in the escape cases. The manual escape_text writes go away, including the clear after the header is read, because the next reset sets the flag anyway. The escape cases should still show control bytes escaped both in print_text and in a header comment.